The user-account code lives under an "accounts" directory in both core and gui. In a ledger program, "accounts" reads like bookkeeping accounts, not program users. That is confusing. The user-login, new-user and password pieces should live under a clearly named "users" area instead.

This file is a check of the program's own look: control pixels, pack sizes and Qt's Chinese texts. It includes the user-account headers from core/accounts and gui/accounts: useraccounts.h, logindialog.h, newuserdialog.h and passworddialog.h. Other headers include core/ledger paths, and in a ledger "accounts" is easily taken for the bookkeeping kind. Moving the user material to a "users" directory removes that confusion. The file names stay as they are, so only the directory part of each include changes.

The headers themselves move elsewhere. Every other includer, and the build's source lists, probably need the same directory rename, and I still need to check them. I keep the class and file names as they are, so no code beyond the include paths has to change. This file passes if it compiles and its checks behave exactly as before. A leftover include of the old path anywhere would show up as a build failure.